Folder search spreads reading and matching over several threads, but every reader has to step the folder walk itself while holding the shared lock. Listing directories is therefore serialized with the readers' bookkeeping, and deep or nested trees search slower than they should.

Walking should overlap with reading so that large trees are searched faster. The answer must not change: the files that count must still be exactly the first ones a plain one-file-at-a-time search would find, up to the limit, in walk order. That must hold even when slow files finish after files found later, and when files sit in nested folders.

Today `OrderedSearch::work` takes the mutex, calls `walk_.next()` under it, reserves a place in `outcomes_`, and only then unlocks to examine the file. Each directory listing the walk performs blocks every other reader. When `results_` reaches `kFoundLimit`, `settle` sets `stopped_` and clears the outcomes. Ordering is correct because places are handed out in walk order. The cost is the walk itself, which runs under the lock.

My plan is to give the walk its own thread, outside the lock, and have it queue files in order. It hands them over in batches of `kWalkBatch` so sleeping readers wake once per batch, not once per file. `kWalkAhead` caps the queue so a huge tree is not held in memory. Readers pop from the front and take `taken_++` as their place, so walk order and the `settle` path stay as they are. I am not splitting the walk by subfolder across readers, because then each folder's files would no longer come in walk order. The edge cases need care. A walker blocked on `room_` has to wake and return when the search stops, so the new `stop()` must notify both condition variables. When `walked_` is set and the queue is empty, readers must exit. A reader whose examine finishes after a stop must drop its result. The benchmark should cover more queries and compare every answer, with the early-stop queries checked as a subset.

The test builds four top folders, each holding 20 files and four subfolders of 15 files, for 320 files in all. It computes the depth-first walk order with `listing_order`. Every fourth of the first 200 files scores 2, the rest of those score 1, and files after the first 200 score 9. If the search read past its stopping point, those 9s would take over the answer. Every third file gets large filler so its reader finishes late. The test expects exactly the 50 score-2 files, in walk order, each with score 2.